The viewer's version string "0.1.8" is hard-coded in two separate places. One is a session constant used for diagnostics and the startup log, and the other is a shell constant used for the app context. A release bump can miss one of them and leave the app reporting two different versions. There should be one shared source for the version.

Right now the diagnostics report, the diagnostics export and the app-info JSON take their version from session::kViewerVersion. So does the "viewer_start version=" log line in the ViewerController constructor. generate_app_context uses shell::product_version instead. Both constants are literally "0.1.8" today, but nothing keeps them in step. A header comment even hardcodes "0.1.8" in its example output, so that can go stale too. I'll move the version into a common header, common/version.h, that both the session and shell code already sit above, and delete both old constants. I won't keep one and alias the other, because shell code would then depend on session internals just for a string. The common layer is the right owner.

Every user needs the new include, and that means the command handlers here as well. Nothing should still name kViewerVersion or product_version, or the build breaks, so I'll grep for leftover uses. The kProductVersion name appears unqualified in both the session and shell namespaces, so it probably sits in zerny::, but I'll need to check that. A test should check that the app-info JSON and the diagnostics report carry the same version as the app context.